On short sudden-death clocks the engine squanders its time. With two seconds for the whole game it keeps back so much for per-move overhead that almost nothing is left to search, so it answers at once. A little below that, the plan collapses to the minimum target. The plan should shrink smoothly as the clock shrinks, and the target should never drop as the clock grows. Separately, a fixed time per move ("st", "movetime") can overrun. The search is timed in centiseconds and polled rarely, so the answer can come through the pipe after the time has run out.

Today PlanTime keeps back max(MOVE_OVERHEAD - increment, 0) centiseconds for every planned move. With no increment at ply 0 that means 44 moves at 3 cs, or 132 cs, whatever the clock is. On a one-minute clock this does no harm. With two seconds, only 57 of the 189 usable centiseconds are left, and the target is 57 / 44, which is 1. Below roughly 1.35 s, usable goes negative and the target is pinned at 1. So the reserve meant to stop the clock running out in a long game is exactly what makes the engine throw away a short game.

I want to cap the reserve only at sudden death, at a fixed base of 10 cs plus a sixteenth of the usable clock. With two seconds the cap is 10 + 189/16 = 21, which leaves 168 to spread over 44 moves. A cap that grows with the clock keeps usable = clock - min(full reserve, cap) non-decreasing, so there is no cliff. A control of so many moves keeps the full reserve. It plans for at most 30 moves and gets its time back at the boundary, so it cannot starve. Dropping the reserve altogether on short clocks would also work, but then a clock nearly run out would keep nothing for the pipe. The cap keeps at least the fixed base.

The fixed time per move is a separate fault. CheckTime measures the elapsed time from SearchStartTime in centiseconds. Up to a centisecond of rounding, plus polls as much as 50000 nodes apart, can carry the answer past the deadline, and writing the line still takes time after that. I want a millisecond start stamp kept alongside the centisecond one, and a helper that returns milliseconds elapsed. For "st"/"movetime" the search must end at 10 ms plus a fiftieth of the time before it. For one second that is 1000 - 10 - 20 = 970 ms. The falling-score extension must not push it past that point. Polls move to every thousand nodes for a fixed time per move, and also when the target is 10 cs or less, where a late poll matters most.

Edge cases follow. With no time left, the limit now comes from the capped reserve, so it is (-1 - 10) / 3 rather than (-1 - 132) / 3. It is still negative, so the search stops at once. An increment of at least MOVE_OVERHEAD leaves nothing unpaid and keeps no reserve at all. The PollInterval cases that have a clock depend on that.

Everything that starts a search has to set both start stamps together. I will go through the places that assign SearchStartTime directly and have them call the new start function. In the tests, the lines that backdate SearchStartTime change to a helper that sets both the millisecond and the centisecond stamps. That helper needs TimeMs, so the platform header has to be included.

The tests should pin the new numbers. Two seconds at ply 0 gives 168/44. A second and a half at move 21 keeps back 18 of 141. Twenty moves in three seconds keeps the full 60. A sweep of every clock up to a minute at plies 0, 40 and 120 should check three things: the target never falls, MaxTime stays under a third of the clock, and the target is at least 2 from 1.5 s and at least 5 from 3 s. The PollInterval thresholds get checked through clocks that produce targets of 301/300, 101/100 and 11/10, and the fixed time per move always polls every 1000 nodes. Finally, for 100 cs and 20 cs, the search should run just before the margin and stop just after it, whether or not the first move has been searched and whether or not the score falls.